Code that should know nothing about windows, such as the till printer, the bill session and the amount-spelling helpers, opens message boxes itself and writes straight into window labels. That makes it hard to test without a screen and ties each piece to Qt widgets. These parts should instead report what they want said: a notice with text, title and whether it is informational, or the cash drawer's progress. The windows then show those reports, with the same wording, titles and label texts as before.

The dialogs helpers now offer errorDetail overloads for db::Error and exception_ptr, and the printer's OpenCashDrawer takes the window itself. So the printer probably reaches into the form for lblMess and pops boxes on its own. The amount helpers call ui::message through tellRange with the title "人民币". Everything that reports a failure ends up deciding how it looks on screen. I want the model side to hand back a Notice or a DrawerState, and the presentation to live in one place in this file.

tellerFor(parent) turns a Notice into ui::message with Ok, and uses the Information icon only when the notice asks for it. A null parent puts the box over the active window, which is what the tests and BillSession's notice signal rely on. showSettlementError builds on settlementError(failure), so the wording of the settlement box is decided in one place. drawerProgressIn looks up lblMess once. The window may have no such label, or may be null, and then the text updates are skipped. I still call processEvents on Opening, because the label has to paint before the port write blocks. Failed clears the label, and the failure itself reaches the user through the teller. openCashDrawer joins the two so SalesWindow and other forms keep a one-line call. I could have kept OpenCashDrawer taking a QWidget, but then the printer would still depend on widgets.

The errorDetail overloads go away here. Any remaining callers need a look, and they probably switch to failures::detail or to settlementError. The Amounts functions become SpellDigits and SpellAmount, which return text plus a complaint, so their callers must show the complaint. The receipt tests pass tellerFor(nullptr) and should keep pinning the recorded message texts. A drawer test should check the label's texts for Opening, Open and Failed, and that nothing fails without a label.